When an input opened by the transcoder comes from a source that stalls, such as a live playlist waiting for its next segment, the open or the stream-info probe can block indefinitely. Calling Stop does nothing to end that wait. Opening an input should give up promptly once a stop has been asked for.

Inputs that declare enormous picture dimensions should also be refused at open time with a clear error. Today they go on into stream probing and decoding. This check should match what the player and the prober are getting, so that all three entry points treat such files the same way.

Today OpenInputFile hands OpenAVInput a context, a name, a forced format and a copy of the options, and nothing else. No interrupt callback is installed, so a demuxer that blocks inside open or inside avformat_find_stream_info has no way to learn that Stop set FBroken. My plan is a static member, StopRequested, that reads FBroken through the opaque pointer. I build an AVIOInterruptCB from it plus this and pass that into OpenAVInput, which now takes the callback as an extra argument. I am not setting the callback on the context afterwards, because open is exactly where the wait happens. The player's OpenInput moves to the same OpenAVInput with its own DemuxInterruptCallback. ReopenInputFiles gets the same callback too. It now returns bool so that a stop during reopen reads as "stopped" rather than as a thrown failure. Its callers need a look to handle false.

For picture size, I call CheckPictureSizes right after the open and before taking GlobalCodecLock. That way an oversized header fails early, and AVErrorMessage builds the message from the returned code. I also call LimitPictureSize on each decoder context before it opens, as the probe's OpenDecoder does. I route avformat_find_stream_info through FindStreamInfo. My assumption is that it applies the same limits during probing, but I should confirm what it does. One edge case: the stream-info failure branch still only reports when Fverbose >= 0, and that behaviour is unchanged.

The test opens a real clip and reads Input(0)->interrupt_callback. It asserts that the callback is installed and returns 0 before a stop, then calls Stop(false) and expects 1. That pins down both that the callback reaches the context and that it tracks FBroken.